SAVE on a user preset should overwrite the file that preset was loaded from, wherever it lives. Today it re-saves under the upper-case name shown in the list, so case-variant files or a legacy preset from the folder above can end up writing the wrong file or a new one.

Today SAVE builds on SAVE AS: `HeaderActions::savePreset` takes `preset->name` and the preset's categories and calls `savePresetAs`. That name is the upper-case one the list shows, and the manager then finds the file again by ignoring case in the user folder. This breaks in two cases. Bass.msprs and BASS.msprs both show as BASS, so the lookup cannot tell which one is meant. A legacy preset in the folder above is never the file that gets overwritten. I am giving the manager its own `savePreset (Preset*)`. It writes the current state, with the preset's categories, over the preset's path. It keeps that preset current and clears modified. It reports fileGone or notSaved instead of guessing.

This test's overwrite step should go through that call, as SAVE now does. It still has to show that exactly `inUserFolder (fileName)` changed and that the same preset object is still listed. The result is probably usable as a bool here, since `ASSERT_TRUE` is applied to it. The callers and the test double also need updating, and the new failure outcomes need messages.